When Ardour reopens a project, the plugin's parameters can come back wrong. Ardour first sets the program it remembers and then loads the saved state. Only after the restore does it take the values the program change announced, so its copy ends up holding the program's values and not the state's. After a restore, the host should hold exactly the saved state's values. A state load with no program change before it should still announce nothing.

Today applyProgram writes each program entry into the kernel and the controller. For every value that differs it calls announceProgramValue, which reports the change to the host as an edit through componentHandler. setComponentState reads the state and writes each value into the controller with EditControllerEx1::setParamNormalized, but announces none of them. Ardour sets a program before the state and only takes those announcements once the restore finishes. So the host's copy keeps whatever the program moved, and the state's values never reach it. Announcing every value from every state load would fix this, but it would turn plain state loads, which should stay quiet, into a stream of edits.

I'll add a programAnnounced flag. applyProgram sets it whenever it announces a value. setComponentState takes it with std::exchange, so the flag is cleared on every state load. While the flag is set, each value the state changes from the controller's current normalized value is announced. To do that I compare getParamNormalized before the write with the normalized value written. Unchanged values and missing parameters are skipped. announceProgramValue becomes announceValue, in the header comment too, since it now serves both paths. The test sets a program on a host that caches announcements, then loads the state, and checks that the host's threshold and blend match the saved ones. It then edits a value and loads the state again with no program change in between, and expects no edits.